When a MIDI input device disappears, the message only says "Choose a device in MIDI > Setup." That is not enough for the user to get playing again. The message should walk through recovery: open MIDI > Setup, pick an input device from the current list, press Ok, then press "go".

Today, a JACK input whose device goes away fails with ErrorDeviceGone. Its text ends with "Choose a device in MIDI > Setup." Choosing a device is only part of what the user has to do. They also have to confirm the dialog and start again with "go". The dialog probably shows the devices that exist now, so the text should say that too. I am rewording the input's device-gone message so it lists the full sequence. The message probably comes from the device-error code, which I still need to check. The output's wording may need the same treatment, and I need to look at that as well.

The test ConnectionsToADeviceThatGoesFail checks the input failure text exactly, so it must change to match the new wording, with "go" in escaped quotes. At the same time, the JackPeers support header is going away in favour of Collectors and JackPeer. This test file's includes therefore swap to those, as one sibling test file's includes do.